The art test runner's main file still has two one-line `if` statements with bodies that have no braces: the early return in `WritePngs` and the `QT_QPA_PLATFORM` default in `main`. Bring them in line with the project's braces-always style so the file is consistent and later edits are harder to get wrong.

`WritePngs` returns right away when `ADATTA_ART_PNG_DIR` is empty. Otherwise it creates the folder and saves each artwork pixmap as a PNG. `main` sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, before building `QGuiApplication`, because pixmaps need a GUI application and the build-time test listing has no display. Both conditions put the body on the same line as the `if`, with no braces. This is probably the only thing a braces-required style check would flag here.

The fix is only to wrap each body in braces on its own lines. The conditions, the offscreen fallback, and the order of the calls stay exactly the same, so behaviour does not change. I'm not restructuring `WritePngs` or touching the other statements. There is nothing new to test; the existing tests and a build with the environment variable both set and unset should behave as before.